In the status chart, when someone types an address the chart cannot take, such as an unknown name or a bad range, or types a value that is never sent to the PLC, the edit is lost and nothing says why. A refused address should stay in the open editor with a message explaining the problem and suggesting operands this PLC accepts, in English or Chinese to match the UI. A value that is not written should produce a note saying why: the workbench is offline, or the row has no address. Tab should still move on.

Today the Address cell of the status chart probably just reports failure from the setter. The grid closes the editor, the cell keeps its old address, and the user's text is gone without a word. The Value cell is similar: a typed value on an offline workbench, or on a row with no address, goes nowhere, and nothing tells the user. The grid widget is getting a way to refuse an edit with a reason and to say whether the editor should stay open. I want the status chart to use that, and I want tests that pin the behaviour from the user's side.

The address message has to be useful, not just "invalid". A text containing '-' is probably meant as a range, so it should be told that a range is two operands of the same area and width joined by "-". Anything else is "neither an operand of this PLC nor a global symbol". Both messages then say what the Address column accepts, with concrete examples. Those examples must come from the current PLC, so I take them from ListChartAddressExamples rather than hard-coding them. The test also checks that each example offered is one SetChartAddress really accepts on another row. That keeps the message honest if the operand lists change. Chinese gets its own wording and its own list joining ("、" and "或").

For the address test I set row 2 to VB4, then for each case switch the language, click away and back, type the first character on the view and the rest into the inplace editor, and press Return. The editor must still be visible, hold exactly the typed text, and have focus. The chart must still hold VB4. The message box is captured through boxes_.Shown. I call processEvents before checking it, since the report probably goes out after the edit handler returns and not in the middle of it. The message must contain the quoted text, the reason phrase, every example, and the lead-in for the Address column in the right language. Escape must then close the editor and leave VB4 in place. That covers the "keep it typed, lose nothing" side.

Values need the opposite behaviour. The editor should close and Tab should carry on, because there is nothing to fix in the text, only a condition to explain. Row 2 has VW4, so typing "12" there must say it was not written to VW4 because values go to the PLC only while the workbench is online. Row 5 has no address, so it must say the cell has no address. I compare only the start of the message, which leaves room for more sentences later.

One edge case to watch is Tab navigation. After the value edit, focus should skip the Forced cell, since nothing can be forced there, and land on the next Address cell, column 0. If the forced column counts as editable in that state, the test will catch it. Language is global state, so every address case sets it on purpose, and the boxes list is cleared each time so the count of exactly one message holds.

Beyond this test file, the chart view's SetCellText paths need to call the grid's refuse-with-reason hook and keep the editor for addresses only. The message builder needs to live somewhere the view can reach. The test file needs the language header for SetCurrentLanguage and the language constants.